When input comes from a pipe or other fd that goes quiet, pages already read are held back until more data arrives or the stream ends. They should be handed on as soon as the pipe stops delivering, so slow or interactive producers show up without delay.

Right now FdSource::read, when it has a cancellation flag, loops on poll with a 100 ms timeout. On timeout it checks the flag again and keeps waiting. The caller never learns that the source is idle, so in Run::read_unit whatever read_source has gathered sits there until the writer speaks again. I want a callback that fires once, at the moment the source would start waiting. read_unit can then call emit(u, g) there. Emitting after every read would be too chatty, and a timer would be a separate mechanism, whereas the poll loop already knows when data is not ready.

The first poll in a call uses timeout 0. If it returns nothing, on_wait_ runs once and the later polls use the normal 100 ms slice. EINTR still retries, and a cancel is still noticed at the top of the loop. This sits under the cancelled_ branch, so it only fires when a flag is set. Positional sources are not meant to use it, and the header comment should say so. A failed emit counts as a cancel, picked up by the next check. A test should feed a pipe, stall the writer, and check that earlier pages are emitted before EOF, and only once per stall.